This file keeps its own private copy of the wide-to-ANSI text conversion. Other host tools now need the same conversion, for example to report a storage's location as narrow text. I want a single shared version of that conversion, so that every part of the kit converts the runtime's wide text in the same way and the copies cannot drift apart.

This file has a local helper, Narrowed, that converts a std::wstring to ANSI code page text. It asks WideCharToMultiByte with CP_ACP for the length including the terminator, sizes a string to one less than that, and fills it only when the length is above 1. Its only use in the parts I'm touching is HostKit_StorageLocation, which narrows found->location and hands the result to t.Keep. Another host tool now needs the same conversion, and copying it again would leave two definitions that could drift apart.

I'll put the function as an inline in the shared header, next to Widened and in the hostkit namespace, keeping the body the same. I'll delete the local copy here and call hostkit::Narrowed with the namespace spelled out, so the lookup is not ambiguous. I still need to confirm that this file already includes that header. The behaviour of HostKit_StorageLocation should not change. A test should check that a storage location with non-ASCII characters comes back with the same ANSI bytes as before, and that an empty location returns an empty string rather than null.